The archive file reader tests have grown long. The test of column decimals and volume units runs a table of four cases through a struct with six fields, and the row summary test also checks a blank-period row and a "nan" sensor cell. Reading them takes more effort than what they prove. I want both tests cut to a short, direct form that still checks the parts that matter. That means negative differences as the formats print them, including "0.-5", and a column of only negative single digits taking the other column's decimal places. The suite should stay readable as it grows.

The test VolumeUnitsAndDecimalsOfTheColumns builds a struct table and writes a monthly file for each case. It then compares plusDecimals and minusDecimals and every row's volumePlus and volumeMinus. Its four cases are these. The first is a three-row file mixing "0.-5", "-1.-5", "-12.-34" and "0.-50". The second is "0.-5" next to "0.7", which should give one decimal place. The third is "-1.05" next to "-0.5", where the columns get different places. The fourth places INT64_MAX and INT64_MIN side by side. The loops, the struct and the streamed messages take more room than the assertions. The same table-driven shape appears in other suites being trimmed alongside: the Ethernet dialog cases and the combo box selection cases.

I'll replace the table with one monthly file of three rows. Row one is "0.-5" against "0.00". Row two is "-1.-5" against "-12.-34". Row three is "-1.05" against "-0.50". The file should read as two places in both columns. Then one tuple comparison pins four values: row one's volumePlus is -5, row two's volumePlus and volumeMinus are -105 and -1234, and row three's volumePlus is -105. This covers the sign carried only in the remainder, a negative quotient with a negative remainder, and a conventional negative number. "-1.-5" and "-1.05" must land on the same -105 in hundredths. The "0.-5" column must come out at two places, as its own "-1.05" gives, not at its single digit. A second, one-line read checks that "0.-5" beside "0.7" gives a plusDecimals of 1. That keeps the rule about taking the other column's places, checked from the plus column's side only.

The trimmed version gives up some cases. The INT64 extremes are gone from the reader test. DecimalText(INT64_MIN, 2, ",") is still checked in the summary test, so the formatting side of the extreme stays pinned, but parsing at the extremes no longer has a test here. The case of a column with different decimals from its neighbour ("-0.5" read as one place) is gone, because the third row now uses "-0.50". The case where neither column says how many places, falling back to the meter's usual two, was not among the four cases either. The comment should describe only what the test now pins, so I'll shorten it to the "0.-5" rule and the borrowing of places.

In SummaryNamesEveryColumnAndTheInterval I'll keep the golden hourly-pressure row, which still names every column, the interval line, the counters and the pressure with its sign in front. I'll also keep the INT64_MIN DecimalText check. The blank "255.20255" period summary and the "nan" sensor cell checks leave this test. Whether those behaviours are covered elsewhere still needs a look. If not, that coverage is simply dropped, and I should say so rather than imply it remains.

Edge cases to watch are in the expectations themselves. The tuple mixes int literals with std::int64_t fields, so the comparison has to compile and compare by value. ASSERT_EQ on the row count must come before indexing rows 1 and 2. The three-row file is built from adjacent string literals split across two lines, and the tab after "-1.-5" has to survive the split so the cells stay in their columns.

The other trimmed suites follow the same idea. The Ethernet dialog cases move to tuples with a message count instead of message texts. The two ShowMeterConfig tests merge into one that shares a rig. The ConsoleWindow progress and interrupt test goes away. In this file the tests should still pin the parsing rules named in the new comments. Everything else stays as it is.